The shelf app tests are unreliable and leave gaps. A test that holds a port can fail to bind because connections from earlier tests still linger on it. The per-process port ranges are small and reach into high port numbers, so parallel runs can collide. Nothing checks what a second start does when a shelf is registered but cannot be reached. The start-option table passes a multi-word line as a single argument, which no real command line does. The tests should be stable and should describe the behaviour the app actually has.

Today `SetUp` in `ShelfAppTest` sets `VELLUM_FIRST_PORT` to 20000 plus `getpid() % 4000 * 10`. Each process gets ten ports, and the highest start is 59990. The process-level test in the other file uses the same shape with a base of 21000. A narrow window of ten ports fills up quickly once the server and its helpers bind. The upper end probably overlaps the range the kernel hands out for outgoing connections, so a test can find its "own" port already taken by some unrelated socket. I'm changing both files to 10000 plus `getpid() % 400 * 50`. That gives each process fifty ports and keeps every range below 30000. Using one formula in both places also means the two suites reason about ports in the same way.

The second cause of flakiness is `PortHolder`. It opens a plain socket and binds the port to simulate a taken one. If an earlier test's connection on that port is still winding down, the bind fails, and the test then checks the wrong situation. Setting `SO_REUSEADDR` before the bind lets the holder take the port in that state while it still blocks a real listener. `ATakenPortEndsWithTheFirewallMessage` in the process test binds the same way, so it gets the same option and the same comment. The alternative is to retry or to pick a random port, but that would hide the real question, which is whether the app reacts correctly to a port that is held.

Then there is coverage. When a shelf block already exists, the later start writes its command line into the block and hands off. Nothing tests the case where the registered thread has no queue to receive the hand-off. I'm adding `ALaterStartThatCannotReachTheShelfSaysSo`. It creates the block with `CreateOrOpen(common::kShelfBlockName)` and sets thread id 1, which has no queue. It then builds an app with `/Books`. The test pins down five things: `first_instance()` is false, `InitInstance()` returns 1, the block holds `"/opt/vellum/VelShelf" /Books`, no port was taken, and the window never ran. Together these say the command line was still written, the failure was reported, and no server or window started.

The start-options table has a case "/autorun now". It was pushed as one argument, but a real command line would arrive as two pieces. I'm splitting each case with `SplitPaths` so the test feeds what a user would actually produce. The expectations for that row stay the same: only the dialog is called, state 1, and not a quiet start. The row now also expects one import run, because "now" is treated as a path. I'm adding an `imports` member that defaults to false, so the other rows don't change. I'm also clearing `import_.runs` on every iteration so an earlier row can't leak into a later one. The old unconditional `EXPECT_TRUE(import_.runs.empty())` becomes a size check with a message explaining why.

The conditional expectations in that loop get braces. With an `EXPECT_` macro under a bare `if`, it is easy to misread which statement the condition governs. A streamed message makes that worse.

Finally, the exit test currently stages `Updater/KesUpdate.dll` with no version information before checking that `Exit` stops before the server starts. That staging isn't needed for what this test asserts, so I'm removing it. I'm adding the `platform/file_version.h` include for the version-related parts of this file. Whether staged-update clean-up still needs its own test deserves a look. The version reader in the other file only gets its long lines re-wrapped; its logic stays the same.